The encode command quietly overwrites whatever already sits at the output path. That includes a dangling symlink. A user can lose a file by mistake this way. Encode should refuse when something is already there and only replace it when the user passes --force. This matches how get and save behave now.

Right now encodeCommand turns the JSON into a panel image, opens a QSaveFile on the output path and writes to it. Nothing checks whether a file is already there. QSaveFile only makes sure the old file stays whole until the new one is complete, so an existing file is still replaced without any question. The instrument-side save and the local get are gaining a refusal that --force overrides, and encode should act the same way, with the same message form as get: "%1 already exists; --force replaces it", failing with LocalFailed.

I check QFileInfo::exists() or isSymLink(), because exists() follows links and reports false for a dangling one. That check is the same as the localFileExists helper added in the other file. I write it inline here because that helper probably isn't reachable from this file. The check goes after JSON parsing, so a bad input still reports its usage error first. Tests should cover three cases: an existing file refused without --force and left unchanged, a dangling link refused, and --force replacing the file.